The object sorting tool is registered by name, icon and chain, but it has no real implementation. Its entry only gives the base answer, so it applies to no selection. The sort and select popup menus cannot be created either. Sorting drawing order needs a working tool, its menus and its icon.

Today this file holds placeholder entries for classes whose bodies are not yet in the plug-in. One of them, ZnxSortToolEntry, is a bare subclass of ZnToolEntry with the inherited constructor. Its comment says it applies to no selection yet. In the class table, the sort tool row and the two popup menu rows (sort and select) carry nullptr for their factory. So nothing can be instantiated, and the placeholder entry stands in for the missing tool.

I'm giving the tool and both menus real classes and pointing their rows at Make<...>. With that, this placeholder entry is redundant, so I'm dropping it together with the ZnToolEntry include it alone needed. The render-context placeholder stays. I still need to check where ZnxSortToolEntry is referenced elsewhere and move whatever constructs it onto the new tool's own entry. The data generator should also write UI/Sort_Tool.xpm so the row's icon path resolves. A test should confirm that class 0x804 creates a ZnxSortTool, that 0x809 and 0x814 create their menus, and that the icon file is produced.